The first frame currently waits for every font-loading warmer to finish before it sets any text. Loading runs side by side, but the renderer blocks on each warmer in turn at the start of the frame. A frame whose early texts need only one warmer's fonts, or no warmer's fonts, still waits for all of them. The first frame should lay out what it can while the other fonts keep loading. A text should wait only for the warmer that loads its own font, and a text in a font no warmer loads should not wait at all. This matters for how fast the window shows its first content.

Today the frame loop keeps the warmers in `first_fonts_`. At the top of `run_frame` it passes each one to `TextRenderer::start_from(FontWarmer&)`, and that function calls `wait()` straight away, takes the warmer's context and records the fonts it serves in `loaded_fonts_`. The waits happen one after another before any layout. The warmers do load in parallel, but the frame pays for the slowest one up front, even for texts that never use its fonts.

My fix is to let the renderer own the warmers and wait lazily. `start_from` will take a `std::vector<std::unique_ptr<FontWarmer>>` and move the non-null ones into a new `loading_` member. If fonts are already `warmed_`, it drops them. In `build`, after `remember_font`, I call `wait_for_loading({shape.size, shape.weight})` only when `loading_` is non-empty. That function looks for a warmer whose fonts, scaled by that warmer's own `text_scale()`, match the requested size and weight. If it finds one, it removes the warmer from `loading_`, waits for it, takes its context and registers all of that warmer's fonts. The existing lookup in `loaded_fonts_` then routes this text and later texts to the right context.

I could have kept the by-reference signature and called it once per warmer. But the renderer would then hold references to warmers owned by the frame loop, which makes lifetimes awkward. Taking ownership is cleaner. It also means the frame loop no longer needs `first_fonts_`: `start_from_fonts` can hand the warmers directly to `text_.start_from`, and the loop at the top of `run_frame` goes away. The header comment on the frame loop changes to say the first frame waits for each warmer only when it first needs one of its fonts.

Edge cases need care. A warmer that loaded at a different text scale never matches, so it stays in `loading_`. No text waits for it, and it is simply cleared later. Lifetimes need the same care. The destructor must clear `loading_` so threads are joined before the context goes. `take_warmed_fonts` should clear `loading_` too, because once warmed fonts take over, the leftover warmers are useless. `release_context` should also clear `loading_`. A warmer whose `take_context` returns null is just dropped. I also want to expose `fonts_loading()`, the count of warmers still pending, so tests can observe the laziness.

In the existing test, the two warmers are now passed as a vector. The `take_context` check on the second warmer no longer makes sense, because the renderer owns it, so I replace it with `fonts_loading() == 2`. The layout in an unloaded font (9.25) moves first, and I assert the count is still 2 after it. After the semibold 22 title the count should be 1, and after the body text it should be 0. The assertions that the three contexts all differ stay as they are.

The other-scale test should also show that the body text stays in the renderer's own context and that `fonts_loading()` remains 1, since nothing ever waited for that warmer. One unrelated line in a picture-comparison loop is also rewrapped.